The browser-document tests still run as a standalone QtTest program with their own main, a hand-written recording view, their own temporary-folder code, and a main-window test that builds the window, view, client and message interceptor by hand and has to remember to reset the interceptor. Other GUI tests are moving to GoogleTest with shared support. This suite should move too, with unchanged checks: the server-window search and property reads, the text export that waits for slow pages, and the main window's sort, text-save and CHM actions. Then it runs, reports and cleans up like the other suites.

Today the file is a QObject with private slots run by QTest::qExec from its own main. That main sets AA_ShareOpenGLContexts and creates the QApplication. initTestCase makes a folder with mkdtemp and cleanupTestCase removes it. RecordingView implements the whole qz::View interface to record notices and the typed QQ and save location. mainWindowRunsTheActions builds a QtView, an HttpClient, an AppContext and a MainWindow itself. It installs a message interceptor that collects only box texts and clears it at the end. If a QVERIFY fails midway, that reset is skipped and the interceptor leaks into whatever runs next.

The project now has shared test support. There is a FakeView, a TempDir, and a MainWindowFixture that installs the message and shell-open interceptors in SetUp, builds and shows the window in OpenWindow, and tears everything down, interceptors included, in TearDown. I will derive BrowserDocumentQtTest from MainWindowFixture rather than plain ::testing::Test. The main-window test needs it, and the other two tests only pay for the interceptors, which do no harm. The suite's folder becomes a static TempDir made in SetUpTestSuite, and SetUp asserts that its path is not empty before copying it into dir_. The view for the text export only needs to add the event loop, so EventServingView derives from FakeView and overrides ServePendingMessages and WaitWithMessages. I assume FakeView keeps the same qq, saveLocation and notices members, and I still need to check that. Everything moves into qz::qt::test, so the using-declarations go away. The moc include and the custom main go too. Whichever main the GoogleTest GUI target uses still needs a look to confirm it sets the shared-OpenGL attribute and creates a QApplication before any QWebEngine widget exists.

The checks carry over almost one to one. QVERIFY becomes ASSERT_TRUE. QCOMPARE becomes ASSERT_EQ, with the QString comparisons kept so failures print readable text. QVERIFY2 on the outerHTML prefix becomes ASSERT_TRUE with the HTML streamed as the message. Load is a static helper, so its ASSERT_TRUE only returns from the helper. A load timeout then shows up as a failure, and the later reads fail loudly, which is acceptable.

In the window test, OpenWindow goes through ASSERT_NO_FATAL_FAILURE, so a window that is never exposed stops the test. W() and App() replace the local objects. One behavioural difference: the fixture also shows the window and waits for exposure, where the old test never showed it. The box collection changes shape as well. The fixture records title and text, and Notices() keeps only boxes titled 提示. I compare Notices() against the completion message. For the CHM step I clear boxes and read Notices() into a local. The count must be one, and the success text must match whether chmcmd is on PATH. That comparison uses EXPECT_EQ so the folder checks still run. One thing to confirm is that the CHM failure message is also a 提示 box, or the count on machines without the compiler would drop to zero.

The text export stays as it is. Pages are written twice, the second time with the SlowScriptServer's script tag. A hidden BrowserBox may fetch remote content, and two runs check that each text file holds its own page and not the previous one. The test should keep pinning that down, along with the search order and the fact that a failed attach keeps the old document. It should also keep checking that copies outlive their original and that a document reads nothing once its box has loaded another page.

Finally, the build has to register this file as a GoogleTest target linked against the fixture sources. That is outside this file.